The scan that checks whether two files already match, and the CRC pass over a file's contents, each map the file into memory a window at a time. This is measurably slower than it should be on large files. Worse, if a file is shortened by another process while it is being scanned, touching a page past the new end kills the whole process instead of reporting a failure. Comparison and checksumming should run faster, and a file that shrinks mid-scan should simply make that comparison or CRC fail cleanly. The results must stay exactly the same for every range.

Today `CompareRange` and `CrcOfRange` step through [AFrom, ATo) in `kCompareWindow` steps. For each step they build a `TMappedRange`, which calls mmap with `MAP_SHARED | MAP_POPULATE` and unmaps again in its destructor. `CompareRange` memcmps the two mappings. `CrcOfRange` feeds its mapping to `Crc32Update`. A mapping that fails turns into `rrFailed` or false. Between steps both functions check the stop and cancel flags.

There are two problems. The first is cost: every window fills page tables for every page and then tears them down again. The scans gain nothing from zero-copy access, because they touch each byte exactly once. The second is truncation. If a file gets shorter after its size was checked, reading a mapped page beyond the new end raises SIGBUS. The `Valid()` check cannot catch that, because mmap itself succeeds. A plain read of the same range just comes back short, and we can treat that as a failure.

So I am dropping the mapping and reading with pread into buffers. I will add a small `ReadExactly` helper. It loops over pread, retries on EINTR, and returns false on an error or on a zero read, meaning EOF before the requested length. Each function allocates its buffers once, using `TReadBuffer` from base/ReadBuffer.h, at a size of `kScanPiece`, which is 1 MiB. It calls `Place(AFrom)` so that the buffer lines up with the file position; I still need to check exactly what `Place` guarantees there. After that it reads a piece at a time. Reusing one buffer per file keeps the memory used by one scan fixed and avoids allocating inside the loop. I considered keeping the mapping and just installing a SIGBUS handler, but that is process-wide and fragile, and it would not fix the speed.

`kCompareWindow` stays. Other code probably still uses it to split a range into halves that meet at a multiple of it, so I will reword its comment to say that. The mmap include can go, and the `TMappedRange` class goes with it. Because the loop now advances by `kScanPiece`, the flags are checked every megabyte instead of every eight. That makes cancellation more responsive, and the cost is negligible.

On edge cases: when AFrom equals ATo the loop never runs, so every iteration has a positive length and the old `length > 0` guards are no longer needed. The last piece is cut to `ATo - pos`, so a range that is not a multiple of the piece size is handled. The pieces start at AFrom, so if `Place` aligns relative to AFrom, each later pos keeps that alignment. A short read in either file gives `rrFailed` in the comparison and false in the CRC, which is the right result for a file that shrank. If the buffer cannot be allocated, `CompareRange` returns `rrFailed` and `CrcOfRange` returns false, the same way a failed mapping was reported before. The change has to be made in both scan functions in the same way, and any other code in this file that used `TMappedRange` needs to be checked.

Tests should cover several cases. Identical files must give `rrSame` and files differing in one byte must give `rrDiffer`. This needs to hold for ranges that are smaller than a piece, exactly one piece, and a piece plus a few bytes, with both a zero and a non-zero AFrom. The CRC of a split range, continued across calls, must equal the CRC of the whole file. A file truncated below ATo must give `rrFailed` or false without crashing. Raising either flag must give `rrStopped` or false.